When vktool print renders a cross-section file or a template file to PDF, the top of each page carries nothing that describes the document. These files have no job header the way map check and other job files do, so the printed pages do not identify what they are. I want the title line to name the kind of file and the file itself. Under it there should be a short block with what the document knows about itself: the units, the number of stations or templates, the point count, and the station and offset ranges. It should appear on every page, headless printing included, and it should not invent a Job: line.

The print test today goes over sample files named relative to examples/ and prints each straight from there to out.pdf, with the display variables unset. It then checks the header fields, the absent fields and the record numbers through pdftotext. Cross-section and template files come as pairs, ROAD7.CEW with ROAD7.CEX and TWOLANE.CTP with TWOLANE.CTX. The view classes for these files are getting PrintPageHeader and PrintHeaderBlock overrides, and those supply a title and label/value fields that are built from the document rather than from a job record. The view-level tests already pin down the exact formatting, the unit names, and the fact that non-numeric values are counted as rows but left out of the ranges. The end-to-end test only needs to confirm that the fields reach the PDF.

Printing one of these pairs probably needs both files next to each other, and print might also write to the index or regenerate it. So I won't point the tool at examples/ directly. I'll add an optional index member to Sample. When it is set, I read both files into the TempDir and print the copy. The sample tree stays untouched, and the pair still loads the way a user's would.

The ROAD7 entry expects the title, US survey foot units, 4 stations, 32 points, and station and offset ranges. TWOLANE expects 2 templates, 14 points and an offset range. Both must have no Job:, and the template file also must have no Station range: line. The expected values are my reading of the example files, so I need to check them against the files. The existing per-record order check still applies to both entries. I'll also update the file comment to say what the header holds for these pairs.